Two terminal tests each carry their own copy of the same loop that reads a program's output from a pseudo-terminal until the first line ends. The duplication makes the tests harder to read and lets the copies drift apart. One shared helper should do this job instead.

Today ALongRunSaysSoOnATerminal and the HostileInput memory test both have an identical inline loop. It polls the master side of the pty for up to 600 tries of 100 ms each, reads up to 256 bytes at a time, stops at the first newline or when a read returns zero or less, and collects the text in `said`. Two copies of the same timing-sensitive code invite drift: a fix to the bound or the break condition in one place could be missed in the other. The test helpers header already holds shared process helpers like SendWhenCaught, so that is the natural home for it.

I'm moving the loop there unchanged as an inline function that takes the master fd and returns the string. That means the header needs to include poll.h. Keeping the behaviour exactly the same matters: the one-minute bound and the early break on EOF or error both stay as they are. The callers go on sending SIGINT and checking the outcome as before. No new test is needed, because the existing two tests exercise the helper. Other tests that read from a pty probably deserve a look for the same pattern.